Plan rules that tie two students together (same courses) or keep them apart (different courses) are currently ignored by the solver. The students can end up split or placed side by side against what the planner asked for. Both rules should hold in the search result wherever the unruled plan would break them.

Today takeRules walks m.rules and handles course rules. It fills rulesOf and builds the restricted sets per free choice through restrictedAt. Any other kind falls to the default branch and is dropped. That includes RuleKind::StudentsTogether and RuleKind::StudentsApart, so nothing in the Problem records the pair. I want per-student structures sized to students. For each rule, ties under rule.second lists the partner rule.first and whether it is together or apart. followers under rule.first lists the student who follows him. Both students are marked in tied. The intent is that a tied student is solved after his partner and is never moved when evening out sizes. That ordering stops his placement from drifting after it was fitted to the partner. Making the second student the follower keeps the direction clear when one student has several rules. The search and balancing code still needs a look to actually use ties, followers and tied.

Tests should pin both cases down. In the first, two students with two parallels are split one each when unruled, and the together rule must keep them in the same parallel. In the second, M2 is fixed beside C and D, so both students take M1 unruled, and the apart rule must separate them.